The level screen's rows are built by hand: the screen makes every cell up front inside its own scroll area and works out each cell's position, width and the gap between rows. Each cell also tracks its own pressed state. Other list screens now share a common row list, and the level screen should use it too. The rows should still show their pressed picture, keep the gap between rows, and stay centred under the title.

Right now LevelTableViewCell is a plain QWidget. It keeps an m_pressed flag, sets and clears it in mousePressEvent and mouseReleaseEvent, and paints its picture across the whole rect(). LevelViewController builds all the cells inside a QScrollArea. It sets each cell's geometry with a file-local rowGap of 8, and it keeps them in m_cells. The other screens are moving to platform::RowList, whose rows are platform::ListRow. That row type probably takes over the press tracking through isPressed() and a stateChanged() hook. So I'll make the cell derive from ListRow. It will drop its own mouse handlers and flag, and repaint from stateChanged().

RowList gives every row a single height, so the gap has to become part of the row itself. I'll add designRowHeight as designHeight plus 8. In paintEvent I'll draw the background only over the top part, width() / designWidth * designHeight, which leaves the gap blank under the picture. The badge still paints at the diamonds label geometry, and the layout in resizeEvent stays as it is. The controller then sizes the list to the row's design width and centres it. fillCell sets the object name, because RowList makes the cells now. cells() should read them back from the list.

A test should check that a press shows the selected picture and a release brings back the normal one. It should also check that the row height includes the gap and that the cells keep their levelCellN names.